Watermark copies are always mixed in at the volume they were recorded, and there is no way to make them quieter or louder. Users want a gain setting in dB for the watermark that is remembered in saved presets. Presets saved before the setting existed should still load and play the watermarks unchanged.

Right now PresetStore::Load reads the watermark group's Start and RepeatEvery keys into preset.start and preset.interval, and Save writes them back. Nothing about loudness is stored, so even once the render settings accept a watermark level, a preset would drop it. I am adding a WatermarkLevel key in the same watermark group. On load it defaults to 0 when the key is missing, which keeps old presets sounding as recorded. The value is clamped with wxClip to g_minWatermarkLevel and g_maxWatermarkLevel, so a hand-edited or corrupt config cannot push an extreme gain into the render. I am not using the index-table approach that start and repeat go through (IndexOrDefault, RepeatSecondsForIndex), because a dB level is a plain integer and not a choice index. Storing the number directly is simpler and clearer.

On save I write the level as a long, and on load I cast the clamped value back to int. Elsewhere, RenderRun passes m_settings.level into settings through SetWaterMarkLevel, and that setter's member defaults to 0. The UI control probably still needs a check to confirm it fills preset.level. Tests should cover three things: a save followed by a load gives back the same level, a preset with no WatermarkLevel key loads as 0, and out-of-range stored values come back clamped to the bounds.